The pass tests do not say what happens when the nSL field holds a negative number or minus infinity. The file also has no licence header. I want the test to show three things. A negative nSL such as "-3" is accepted without an error or a note, and no curve is drawn, not even the body. A value like "-1e999" is refused with the "too large to compute with" message. In both cases the curve count is -1. That protects this edge from later changes.

The curve-limit test already checks LastCurve at 0.0, -0.5 and 25. An nSL of 0 still keeps the body, and -0.5 gives -1. Nothing yet covers a whole negative number or minus infinity, and nothing checks these through RunWholePass, which is where the user's typed text goes in. The distinction I want to fix in place is this: a finite negative value is simply no curves and counts as a valid pass, while "-1e999" parses to minus infinity and the pass should refuse it. Even then, the reported lastCurve should be -1 and not some leftover or overflowed number.

I plan to add direct LastCurve checks for -3.0 and for negative infinity, using numeric_limits, which means including <limits>. Then, in a small scope with its own table and PointArrays, I run RunWholePass with kMax "-3". I assert ok(), lastCurve -1 and empty notes. I also check that NP is zero for curves 3 through PointArrays::kMaxCurve, so nothing got filled in. Next I reuse the texts with "-1e999" and assert the exact error text and lastCurve -1. The inner scope keeps the names t and a from clashing with the later code in the test. I'll also add the SPDX copyright and licence header, as the neighbouring test files are getting.